When the SQM-LE meter client fails to get a reading or its identity, callers learn only that it failed. A reading returns false, and an identity request returns false or throws. Nothing tells the operator whether the meter was silent, unreachable, hung up, or sent garbage. Each failed request should leave a readable reason naming the meter by host and port, and the reason should clear after the next success. A malformed reply should be quoted, with control bytes and stray high bytes shown escaped so they cannot disturb a terminal or a log.

Today a refused connection makes `UpdateReading` return false and makes `UpdateInfo` throw `TcpError`. A silent meter makes both return false. A bad reply is rejected and the previous reading is kept. In each case the cause is either thrown away or only in a transient exception, so whoever writes the error log or a status line has nothing specific to report. I want the station to remember why its last reading or identity request failed and to expose that through `LastFailure()`. It starts empty and goes back to empty after any successful `UpdateReading` or `UpdateInfo`.

The text should always begin with the meter's identity, "SQM-LE at host:port: ", so a line makes sense on its own in a log that covers several meters. After that prefix comes a short cause. A timeout reads "no answer within N s" or "N ms", whichever fits the client's `ReadTimeoutMs`: 1 s for a station built with a one-second timeout, 300 ms after setting it to 300. A connect failure reads "cannot connect: " followed by the socket layer's own message. For a refused port that ends in the system's `strerror(ECONNREFUSED)`. For an unresolvable host it reads "Cannot resolve host …: " followed by the resolver's text, which I only check as a non-empty tail because it varies. A meter that closes instead of answering gives "connection lost: " plus the TCP layer's message. I would rather reuse those existing messages than invent my own wording, because they already carry the OS's explanation.

Malformed replies are the delicate case. The reply comes from the network, and quoting it raw could smuggle escape sequences, bells, carriage returns or invalid UTF-8 into a terminal or a log file. So the quote is "malformed reply \"…\": reason". Inside it, bytes such as ESC, DEL and BEL appear as uppercase \xHH, CR appears as \r, and C1 controls such as \xC2\x9B and lone \xFF bytes are escaped too. The reasons from the parser, such as "Invalid sky brightness '…'", "Not a reading reply" and "Reading reply with too few items", must carry the same escaping wherever they repeat a field. The error log and `netdb::ParseInteger` are getting the same escaping, so probably one shared helper should produce it. I still need to check whether that helper is reachable from the meter code.

For identity replies the exception types stay the same: `UpdateInfo` still throws `std::invalid_argument` on a bad reply and `TcpError` on a refused connection. It must record the reason before throwing, and the thrown message itself must also be escaped. The reply "i,00000004,0000000A,\x7F,00003911" should fail on the first bad field, so the message is "'0000000A' is not a valid integer value". When the DEL comes first, the recorded failure shows it as '\x7F'.

Edge cases matter here. A failed `UpdateInfo` must not leave a stale reason after a later success. A throwing path must still record its reason. After any malformed reply, the kept reading and `DateTime` must be unchanged. A reading failure and an identity failure share one slot, so whichever happened last wins.

The tests should cover several things. First, the timeout wording in both seconds and milliseconds. Second, clearing after successes of both kinds. Third, the exact refused text built from `strerror`, and the resolver prefix with a non-empty tail. Fourth, hang-up through the simulator's `CloseOnRequest`. Fifth, a table of hostile reading replies with their escaped quotes and reasons, checking each time that the previous reading is unchanged. Last, the three identity replies: one with too few items, one whose first bad field is 0000000A, and one whose first bad field is the DEL.